While a long action runs, for example listing a QQ number's blogs, the main window swallows every key on the controls that could start another action, Tab and Shift+Tab included. A keyboard user who starts 查看日志 with Space is then stuck on that button until the action ends. Tab and Shift+Tab should still move the focus during an action. Every other key should still start nothing, and the action should finish normally.

Today MainWindow::eventFilter returns true for KeyPress and KeyRelease in the same branch as the mouse presses whenever runner_->Busy() holds. So the filter eats Tab and Backtab along with Space and Enter, and focus can't leave the watched buttons and lists. I'll give the key events their own branch. It reads the QKeyEvent's key and lets Qt::Key_Tab and Qt::Key_Backtab fall through, and it still returns true for every other key. I don't want to take the filter off during actions, because that lets Space start a second action. Focus moving only shifts focus, so it's harmless while busy.

Tab needs to land somewhere sensible, so the same work sets a reading-order tab chain and takes focus away from the hidden lists behind 超级列表框_日志 and 超级列表框_视频. The test puts a 5000 ms latency fault on the blog title list and starts 查看日志 with Space. It checks that Tab lands on 超级列表框_日志 and that Shift+Tab returns to 查看日志, with ActionRunning() still true. Then it waits and expects exactly the one notice "该QQ总共有日志 6 篇". That pins down that no key started a second run.